When a received block is too long for its receiver, the library should refuse it with a distinct reason of its own. Tools that print or name stop reasons should report this case as "too-long", with a sentence saying the block is longer than its receiver takes. Today that case has no name or description there.

This file turns a vmsg::Stop into text in two places. stopReasonName gives a short name per case and falls back to "refused". describeStop builds a sentence per case. The Stop enum is gaining a new last member, TooLong. It is raised when a block exceeds the receiver's maximum (EndpointOptions::maxBlock); the Reader itself never stops that way. Without new cases, stopReasonName would print "refused" for it, and describeStop would fall through with nothing useful. Adding the cases also keeps any switch-coverage warnings quiet.

The short name matches the library's own stopName, "too-long". The sentence carries no offset or type detail, since the offset is 0 for a block that is too long. The Python binding's kStopCount and parseStop's bound both now key on TooLong. A test should feed a too-long stop and check both outputs.